The fake printer's status never changes while page data is written; tests have to set it by hand. I want an opt-in mode where it works through its passes by itself as a kind-1 page arrives, so status-polling code can be tested realistically.

Today the fake's write path appends the accepted bytes to stream_, records the size in writes_, and reports them as written. state only moves when a test assigns it. Code that watches the pass bits while it streams a page therefore sees a frozen printer. A test thread that flips state on a timer would be racy. So I will derive the state from how many bytes of the page have been accepted: idle at position 0, then first, second and third pass at the 1716024 and 3432036 boundaries, and back to 0 (idle) once 5148048 bytes have gone in.

I must advance by take, not the requested length, so that acceptNext partial writes move the printer only as far as the data really got. The mode stays off by default, so existing tests keep their behaviour. I still need to check that writing state from the write path doesn't race with readers. A test should stream one page in chunks and pin down the sequence 1, 2, 4, 8, 1.